Every window makes the accessible names and descriptions of its controls as soon as it opens, which pulls in COM at every start even when no screen reader is running. Those names should be made only when an assistive tool first asks the window or one of its boxes, and always before that first answer.

Today the `Window` constructor loops over `description.accessible` and calls `annotate` on each control. `annotate` calls `CoCreateInstance` directly, so ole32 is loaded, and COM is needed, from startup. I want to do that work lazily. A screen reader starts by sending `WM_GETOBJECT`, so I annotate on the first one, guarded by `std::exchange(annotated_, true)`. I then `break` so the default handling still answers. A reader may ask an edit box directly rather than the window, so the box subclass sends a private `object_asked` to its parent before it answers. That case returns 0. Other control types may need the same forwarding, which still needs a look. `description_` has to stay readable after construction. `annotate` loads ole32 itself, calls `CoInitializeEx` apartment-threaded once, and skips empty texts.

Because `control()` can now run inside a `WM_GETOBJECT` handler, showing a `MessageBoxW` there would probably pump messages again mid-answer. `FatalAppExitW` followed by `abort` is simpler. For testing I want a probe command that sends `WM_GETOBJECT` to the window and to each child with a 5 s timeout. It should fail if any of them hangs.